The recharge and withdrawal amount forms each build their confirm button and the limit reminder line under the card on their own, with the same font, identifier, colours and geometry spelled out in each place. These copies can drift apart and make the two forms look or behave differently. I want one shared definition of the confirm button and of the reminder panel, so both forms stay identical and easier to change.

The shared helpers for the amount forms already hold setConfirmReady, which gives the confirm button 153/204/0 and enabled, or 197/197/197 and disabled. They also hold makeAmountField. The confirm button itself and the reminder line are probably still built by hand in each controller. The button gets a bold 18-pt title, the kIdConfirm accessibility identifier and a not-ready starting state. The reminder is a clear 47-high panel at y 140 holding a clear 13-pt label at x 20, 40 high.

I'll add makeConfirmButton(title), built on VNControls::createButtonWithTitleoriginY at origin 5, which needs the VNControls include. It will start disabled through setConfirmReady. I'll also add addRemindPanel(host, width, labelWidth, color), which attaches the panel to host and returns only the label, because callers only set its text afterwards. The label width and colour stay parameters since the two forms probably differ there. Both go into the shared header next to setConfirmReady. The controllers then need to call these helpers in place of their copies, and that still needs a look. A test should check that a new confirm button is disabled and grey with the confirm identifier. It should also check that the reminder panel sits at y 140 inside host and that its label uses the colour passed in.